The pressure-drop dialog and the axial-fan design window each set up their duct editor by hand in Form_Load. They repeat the same steps: clear and head the piece list, head the loss list, and read TabA03_1 to TabA03_3. The two copies can drift apart. The shared duct editor should do this setup, and each window should supply only its own column heads and tables.

Right now the duct editor's addLossColumns only clears the lstzeta heads and adds the position and ξ columns. Each form then heads lstSection itself, with its own texts and widths. The axial-fan window has two extra cells, λ and 备注. Each form also reads the three tapered-piece tables through guarded ReadTable calls into its own struct. I want one loadDuctEditor that takes the piece heads as a span of text/width pairs and a DuctTables reference. It heads both lists and reads the three tables. That makes the shared part impossible to forget.

Passing the heads in is better than hard-coding them, because the windows really differ in texts, widths and column count. AxialFanTables then has to derive from DuctTables so the axial window can pass its own tables and drop taperTables. The axial window still appends its own 备注 loss column and reads TabA03_1A/1B after the call, so the order stays right. A check should confirm both windows end up with the same columns and tables they had before.